The "Impressão Pesagens Desossa" print dialog is a plain dialog with its own hand-built Visualiza/Imprime/Sair button row. It does not look or behave like the application's other print forms. It should use the standard print-form frame so it matches them, with its report options kept as they are.

Today TF_PesagemDesossaImpressao derives from QDialog and builds everything itself. It lays out three QPushButtons in a horizontal bar and connects Visualiza and Imprime to Imprime(false/true) through ErrorGuard. Sair goes to reject. It also guards against a second click with m_botaoClicado, throwing SilentAbort if a report is already running. The parent list is moving onto TF_Consult_Form5 at the same time, so this dialog should move onto TF_Print_Form5. Then it gets the shared toolbar, whose B_Imprime is probably a QToolButton.

I'll put the radio group and checkbox into clientArea(). I'll register one lambda for both EventoVisualizaFilho and EventoImprimeFilho, telling the buttons apart by checking whether the sender is B_Imprime. I'm dropping the local button members and the re-entry flag, on the assumption that the base form already guards its buttons and handles errors. That assumption needs a look. The Fim destructor still closes the report. A test should check that Visualiza previews and Imprime prints, and that the options still feed parametros().